The GuardedXmlParser sources, their tests and the host-settings reading code are written in a JUCE-like layout: a space before every call's parentheses, a space after `!` and after casts, `||` leading continuation lines, and an indented `#include` inside a conditional block. This no longer matches the layout the project now wants. Running the formatter over these files produces large unrelated diffs that bury real edits in review. The goal is for these files to follow the project's chosen style exactly, with no change in behaviour, so later formatter runs leave them untouched.

Today every function call, declaration, `TEST` and `TEST_F` macro, `EXPECT_*` assertion and lambda with arguments in these files has a space before its opening parenthesis: `Nested (limit)`, `ParseText (text)`, `[] (const char* piece, ...)`. Negation is written `! SkipMisc()`, casts as `(unsigned char) c` and `(char) (c - 'a' + 'A')`. In `IsXmlCharacter` the continuation line starts with `||`. The `#include <locale.h>` under `#ifndef _WIN32` is indented by one space. None of this is wrong for the compiler, but it is a different style from the one the project now formats to, so the files read as foreign and any tool pass rewrites them wholesale.

The cause is only layout, so the fix is only layout. I want calls and declarations with no space before the parenthesis, `!` written against its operand, casts written tight as `(char)(...)`, binary operators left at the end of a broken line with the continuation aligned under the expression, and preprocessor directives unindented. A short body like `StartsWith` then fits on one line and should be collapsed. Lines that now run too long, such as the `for` over the malformed-text list in `MalformedTextGivesNothing` and the lambda in `ChildByName`, need to be wrapped, with the continuation aligned to the opening brace or parenthesis.

The code itself invites another route: it uses JUCE throughout, and JUCE's own spacing is what these files follow now, so I could instead teach the formatter to keep it. I am not doing that. The project has settled on the compact style, and keeping one library's habit in a handful of files would leave the codebase split. I also want to apply the formatting mechanically rather than by hand, so spacing stays consistent across the parser, its header declarations of `ParseFile`, `ParseText`, `Decode` and `MeasureNesting`, and the settings reader's `TagMatches`, `FirstChild`, `ChildByTag`, `ChildByName` and `ReadTruth`.

The edge cases are the places where a formatter could change meaning or content. String literals must stay byte for byte: the escaped UTF-8 and UTF-16 test inputs, the `"<a><?pi?>text</a>"` cases, and the `static_assert` message. The streamed `<< text` and `<< "unclosed"` annotations on assertions must keep their place. Comments, including the one about Turkish upper-casing and the nesting notes, stay word for word. Wrapping the initializer list of test strings must not drop or reorder an entry. The `#include` loses only its indent, and the `#ifndef _WIN32` guard stays as it is. I will mix no logic change into this work, so a reviewer can confirm it is whitespace only.

Other files probably carry the same JUCE spacing and will need the same treatment for the style to be consistent. The remaining parts of the guard class and the settings reader, which I have not looked at closely yet, also need the pass. Any formatter configuration the project relies on is worth a look too, so these files and future edits agree with it.

The tests add no new behaviour to check. Their job is to show nothing moved. The existing suite in this file, covering the nesting limits, name, element, attribute and reference limits, refused doctypes and entities, processing-instruction loops, content around the root, truncated input, encodings, binary and missing files, and the endless `/dev/zero` device, should pass exactly as before once reformatted. A further check worth having is that running the formatter again over these files produces no changes.